A restore should never need the whole archive in memory at once. Today the archive reader can also be built over bytes already held in memory, so any caller using that path makes memory grow with the archive. We want a single way of reading: from the device, in pieces, for both the scan and the load, each starting from the archive's beginning. The load should still be refused unless it reads the very bytes the scan judged, so large archives restore within bounded memory.

KvArchiveReader has two sources today. One is a QIODevice read in pieces by takePiece into m_piece. The other is a QByteArrayView whose bytes stay put. Both are reached through a raw m_data pointer that covers m_dataStart to m_dataEnd. In piece mode takePiece points m_data at m_piece; in memory mode it covers the whole view. Remaining() returns 0 when neither source is set, and takePiece guards against a missing m_in. The memory mode is what lets a caller hold an archive whole, which is the cost I want gone.

I will drop the QByteArrayView constructor and the m_data pointer. take and skipText will then read straight from m_piece.constData() offset by m_pos - m_dataStart. Remaining() becomes just m_size - m_pos, clamped at zero, and takePiece no longer tests m_in. That is only sound if the device constructor never leaves m_in null. I still need to check that constructor, and every caller, since a null device would now be dereferenced. I am keeping the raw pointer out rather than leaving it beside m_piece: it duplicated state and could point into memory that a resize of m_piece had moved. The header loses its QByteArrayView include, and the restore overview comment should say plainly that both passes stream and that the load is refused unless it reads the bytes the scan judged.

Any caller or test that built a reader over bytes needs a look. It can wrap those bytes in a QBuffer instead. Tests should pin down reading across a piece boundary, since a piece is 1 << 18 bytes. They should cover a value or a text that straddles two pieces, and skipText checking UTF-8 on bytes inside the current piece. They should also check that Remaining() counts down to zero and that a short device read fails with "the stream cannot be read".